The map has two input problems. The wheel moves one zoom level per wheel event, whatever the event's size. A touchpad sends many small steps, so one swipe jumps many levels, while a mouse notch moves one. The wheel also always pivots on the middle of the map, and there is no option to zoom about the point under the pointer. The map also does nothing with the keyboard. I want wheel zoom to be driven by the amount of turn, an opt-in mode that zooms at the pointer, arrow keys that pan, and + and - that zoom.

Today Wheel reads the event's delta and returns false on zero. It also returns false unless the pointer is strictly inside the widget. Otherwise it calls SetZoom with the current zoom plus or minus one, going no lower than 0. So it counts events and ignores their size. A mouse notch gives 120 units of angle, and a touchpad reports the same turn as many small deltas. Each of those counts as a full level, so the touchpad zooms far too fast. The fix is to add up the angle in a member, FWheelRest. I take one level per 120 units (kWheelLevel) and keep the remainder for the next event. A sum below one level still returns true, because the event went to the map and should be accepted rather than passed on. Several levels can come out at once. I clamp the result to 0 and TVuroduDavControl::kHighestZoom in int before narrowing, since uint8_t arithmetic would wrap below zero.

A reversal needs care. If 100 units are saved going in and the user then turns out, those 100 would cancel most of the next notch. So when the sign of the new delta is opposite to the saved rest, I reset the rest to zero first. Taking out whole levels keeps the rest under 120 in either direction, as the header comment will say.

Zooming at the pointer belongs to the viewport. TMapViewport gets ZoomAbout(value, X, Y). It converts the pixel to a world pixel and scales it to the new zoom. It then places the centre at the same screen offset from that point, clamping y to the world size and the result to the limit box. The control wraps this as ZoomAbout(value, QPoint) and calls ZoomApplied only when the value asked for differs from the current zoom. I put it behind a ZoomAtPointer option, off by default, so existing behaviour holds. Wheel picks ZoomAbout or SetZoom depending on that option.

For keys, Key returns false when Ctrl, Alt or Meta is held, so application shortcuts still work. Shift is allowed because + is shifted on many layouts. I treat Key_Equal as plus too. Minus does nothing below zero. The arrows pan by a quarter of the width or height, at least 1 pixel, through ShiftView followed by MoveEnded. Keys the map doesn't use return false, and so does panning when the map is not Draggable. The widget then passes those events to QWidget::keyPressEvent. The focus policy has to become StrongFocus so Tab can reach the map. Key also bails out during FDestroying, as the other handlers do.

Tests should pin down several things. Six deltas of 20 give exactly one level. Two notches in one event give two levels. A reversal after a partial sum starts from zero. Clamping holds at zoom 0 and at the highest zoom. Arrow keys are refused when the map is not draggable, and Ctrl-modified keys pass through. With ZoomAtPointer on, the point under the cursor keeps the same lat/lng across a zoom.